The "Soll-Ist-Übersicht…" and "Aufgaben-Cockpit…" entries in the reports menu are always greyed out, so users cannot open the target/actual overview or the task cockpit. Both should work. A cockpit entry should lead straight to its requirement, even when filters or another active target would hide it.

Right now UpdateUiState calls DisableUnbuiltControls after the project and target commands are updated. That helper forces mnuSollIst and mnuCockpit off, as its own comment says, so that no control pretends to work. Now that the report and cockpit windows exist, I bind both menu items to their handlers (DoShowSollIstReport, DoShowCockpit) when building the menu. Then each entry leaves the list with its command, and the list is empty. I delete the helper, its declaration and the call rather than keep an empty stub. Nothing else in UpdateUiState changes order.

I should check that no other code path disables these actions again. The test should drive the cockpit through the menu. It sets a partial requirement on one target, turns on a status filter and makes another target active. Opening an entry should then switch the target and the Baustein, select the requirement, turn on the partial filter so it shows, load its details, and post a "Cockpit: …" status message with no message boxes. The protection-need test should also check that the progress total matches the grid rows.